The write-warning test that checks what actually reaches the instrument runs its writes without the transfer's own dialog, so it does not exercise the path the menu commands take. It should set that dialog up, so the test matches real use.

Today WriteWarningAsATable calls x38200_application::installTransferDialog() before its case loop, with a comment saying the write runs in the transfer's own dialog, as the menu commands do. WriteWarningGuardsWhatReachesTheInstrument makes its sample library and makes sure the MidiCommunicationDialogStatus font exists, but it never installs that dialog. That test is the one whose writes go toward the instrument, so it is the one that needs to match the menu commands. The table test probably only looks at the warning and its check box and does not depend on the dialog.

I will move the call and its comment into the guard test, placing it after the font library setup and before its case table. This way the dialog is set up next to the test that relies on it. I still need to confirm that the table test passes without the dialog. I also need to check that the guard test's cases still hold once the transfer runs in its own dialog.